The section-analysis code in the graphics module mixes two naming styles. Some of its free functions and helpers are in PascalCase, such as the entry point that starts a section run, the layer and load cell readers, the position reader, the reach and limit checks, the coarse-axis builder and the section point generators. Neighbouring helpers are already in lower camelCase, such as countFromCaption, cellNumericValue and withinReach. Callers, including the tests, have to remember which style each function uses. I want these functions named consistently in lower camelCase, with no change in behaviour, so the module reads as one piece.

The start routine for a section analysis reads layer and load counts from captions and checks that the position text parses and is within reach. It then checks loads and drawn depth, chooses a layer of interest for a plan section, builds the coarse axes and checks the point limit and plot capacity. Finally it generates the grid points, writes the input file and looks for a refused point. Along the way it calls StartSectionAnalysis's collaborators: SectionPosition, LoadsWithinReach, DrawnDepthWithinReach, ChooseLayerOfInterest, BuildCoarseAxis, WithinPointLimit, CheckPlotCapacity, PlanSectionPoints, VerticalSectionPoints, SectionInputFileBytes, WriteSectionInputFile and FirstRefusedPoint. In the same file it also calls helpers such as cellNumericValue and countFromCaption that already use lower camelCase. Nothing in the logic depends on the mix.

I plan a straight rename and nothing more. Every comparison, bound and early return in startSectionAnalysis stays exactly as it is. I could add camelCase aliases that forward to the old names, but then the module would carry two names for each function, and the inconsistency would still be there. The tests and the other callers are inside the project, so renaming at the declaration and at every call site is cleaner.

One name needs care. CountFromCaption is a thin wrapper that clamps the int64 result of countFromCaption to 0 .. 32767. If I lowercase it, it takes the same name as the function it calls. That would at best give a confusing overload and at worst make the call resolve to itself. So CountFromCaption keeps its current name. The same caution applies to any other PascalCase name with a lowercase twin. The internal helper Thicknesses stays as it is for now. So do DrawnThicknesses, LayerTopDepths, At and Round, which this work leaves alone. Data members such as DivisionsX, CoarseX and GridPointCount are fields, not functions, so they are not part of this rename.

The rename reaches several other files. The header that declares startSectionAnalysis, layerCellValue, loadCellValue and positionValue needs its declarations changed, and its comment on 1-based rows and columns still holds. The file with the reach checks defines sectionPosition, loadsWithinReach, drawnDepthWithinReach and positionTitleText. It calls positionValue and loadCellValue internally, so its definitions and calls change together. The points file renames planSectionPoints, verticalSectionPoints and pointCoordinates. It also uses FixedPoint4's factory and conversion, which become fromDouble and toDouble. Ticks keeps its name there. The coarse-axis, limit and capacity functions need their declarations updated wherever they live, and I still need to look up where ChooseLayerOfInterest, the file writers and FirstRefusedPoint are declared. Any UI code that calls the old names, such as positionTitleText or pointCoordinates, has to follow. I will search the whole project for each old name.

Because the rename is pure, the compiler is the main check. Any call site I miss fails to link or compile, unless an old overload happens to survive, so I will look for leftover definitions too.

The existing tests pin the behaviour, and they only need the new spellings. They cover rounding halves away from zero, FixedPoint4 keeping four decimals with halves to even, the coarse axis having 25 coordinates for one load and 1807 for a hundred loads far apart, near keys collapsing, the 100000-point limit and the plot-capacity excess kinds. Their asDoubles helper follows the same convention. The expected values must not change. If any number moves, I have changed more than names.